In the restore points list, the fourth column is headed "Against the point before". For a backup taken before a change write it shows "12 rows changed", which reads as a difference from the earlier point. The backup row should instead say how many rows the following write sent, and the heading should fit every row.

This file holds the bilingual Text constants. summaryHeading is "与上一个还原点相比" / "Against the point before". Today summaryText in the list code falls through to the rowsChanged wording for every kind, so a Backup point gets "改动了 N 行" / "N rows changed". For a backup, rowsChanged probably holds the size of the change write that followed. That count is not a difference from the radio's previous point, so the shared heading misleads on those rows.

I could keep the heading and drop the summary for backups, but the write size is useful to see. Instead I rename the column to "摘要" / "Summary". I also add a template, beforeWriteOf, which reads "写入 %1 行之前" / "before a write of %1 rows" and is filled in with QString::arg. summaryText returns it for Backup points with rowsChanged >= 0, after the unreadable check and before the firstPoint and noChange branches. A backup with a negative count still reads as a first point. The table test has to expect the new headings in both languages and "before a write of 12 rows" / "写入 12 行之前" on the backup row. Read and Write rows must keep their existing wording.